The tool-bar and menu pictures are a patchwork today. Some come from the current Qt style's standard icons, some are letters on coloured tiles, and some are shapes drawn by hand in code. So they look different on every desktop and clash with each other. The tree, legend and light pictures are drawn in their own style as well. What I want is one consistent, flat icon set that stays crisp at any scale and looks the same everywhere. Each command should get a fitting icon, including a proper picture for refreshing the lights.

Right now the images header declares PaintImage, which draws an image with QPainter on a 16-unit grid scaled to any rectangle. ImageIcon builds 1× and 2× pixmaps. There are also two glyph helpers: Glyph takes a std::function painter, and LetterGlyph puts letters on a coloured tile. The window code leans on these. It builds a lights glyph and a printer glyph locally, uses LetterGlyph for the Excel and Word exports, and takes QStyle standard icons for new, open, save and check. This mix of sources is why the icons disagree. Only 1× and 2× pixmaps are made, so fractional scales are probably not sharp.

I'm moving the program's own pictures (tree, legend, lights, program icon) to SVG sources. They sit on the fallback icon theme's 16-unit grid, in its flat style, with lines on the half unit so they land on whole pixels at 1×. The light SVGs keep FILL and EDGE placeholders, so the current colour scheme can be substituted at render time. Rendering happens at the painter's device pixel ratio rather than at a fixed set of ratios.

For the commands, windows map each command to a named theme icon through a SetIcons table, so a per-window painter is no longer needed. That retires Glyph and LetterGlyph, the QColor, QPixmap and functional includes, and the stray forward declaration. LightsIcon replaces the local lights glyph. The unused QPainter and QStyle includes in the windows go too. Every command that had an icon should still have one; that still needs a check.

Tests should pin down two things. ImageIcon and LightsIcon must return non-null icons at fractional ratios. Switching the light scheme must change the rendered light colours.